The main-window tests start the program and then sleep a fixed five seconds, on the assumption that the deferred start-up and the model load finish by then. On a slow machine they may not, and on a fast one the wait is wasted time. Tests should instead wait until the start-up project is actually applied and counts as saved. The exit-popup checks should only look at output produced by the close that is being tested.

Right now startAndWait finds the main window and then calls QTest::qWait(5000). Nothing checks that the project was loaded and left unmodified. I want a real signal, and the program's own close handling gives one. When I close the main window, a saved project asks kReallyExit and any other state asks kSaveBeforeExit. Answering No to the first, or Cancel to the second, keeps the window open and changes nothing. So waitUntilSaved in Run loops over that. It counts popups, sends close, and waits for a new popup. It reads that popup's line by splitting the output on "Info: Popup :" at the index that comes next. It answers the popup and stops once the project is saved. An unknown popup, a timeout, or the program ending all return false. The waits for each popup and its answer share one 30-second budget through left().

These probes add popup lines to the output, so the tests that check which exit question appears have to look only at output after a recorded offset. That is what run.output.mid(before) does. Otherwise an earlier probe's kReallyExit could match by mistake. The tests should show that an edited value brings up kSaveBeforeExit, and that an untouched project brings up kReallyExit on its final close.